The designer's guide shows three pictures of what the tools draw: the Rockfall map picture, the Kalvorn jump plot and the in-game overlay. Nothing checks that these images still match what the programs produce. When someone changes how the map, the plot or the overlay is drawn, the guide can quietly drift out of date. I want the test suite to fail whenever a guide picture no longer matches what the programs draw today, so the guide gets redrawn along with the change. The character report's measured numbers should still be checked as they are now.

Right now the test TheReportMeasuresWithTheGamesCodeAndThePlotDrawsItsJumps runs the character report with --plot. It checks two lines of the report text, then reads the plot PNG. It finds the first floor-coloured row (0x805030) and the highest cyan mark (0x00FFFF), and expects them to be 152 rows apart. That is the 50 px standing jump at three times life size, plus 2. This does check one property of the plot. It does not check the picture the guide shows. If the plot's colours, scale or layout change, the guide's kalvorn1-jumps.png goes stale and nothing notices. The map picture and the overlay have the same gap.

My plan is to split the test. The report test keeps only the text checks and drops --plot. A new test regenerates each guide picture into the scratch directory and compares it with the committed file under KCS_SOURCE_DIR/docs/images/. Comparing against the committed images covers everything the old floor-to-peak measurement covered, and more. If the jump height changes, the pixels change, so the hand-picked geometry check becomes redundant. I'd rather have one exact comparison than keep adding specific pixel probes that each cover only part of the picture.

The three commands follow the way the guide's pictures are made. The map tool renders rockfall.map with the levels file and level ROCKFALL. The game runs the character report with --plot. The game also runs headless on ROCKFALL with --skip-ready and --overlay for 31 frames, taking a screenshot at frame 30. Each command must exit with status 0 before any comparison is made. The map and the plot are PNGs, so I compare the width and then the whole rgb buffer. The overlay comes out as a bitmap, while the guide's overlay.png is that screenshot at twice its size. So I read the bitmap through readBitmap on gEngine->files() and assert that the PNG's width is exactly double. Then I sample the PNG at (2x, 2y) for every screenshot pixel, count the mismatches, and expect zero. Counting gives a more useful failure message than stopping at the first difference.

Edge cases: asserting the width first means a guide image of the wrong width fails cleanly instead of indexing out of range. The overlay check samples only the top-left pixel of each 2×2 block. That is enough if the enlargement is a plain doubling, and probably it is. The headless screenshot must be deterministic for the exact comparison to be fair. With a fixed level, a skipped ready screen and a fixed frame count, it should be, but it is worth watching.

Beyond this file, the build probably needs to pass KCS_SOURCE_DIR and KCS_MAP_BINARY into the test. I should check that both are defined. There should also be a make doc-pictures target that redraws the guide images, which the comment names, and it needs to exist and produce exactly these outputs. The committed images under docs/images have to be regenerated once so that they match today's output.

The test should pin down exact equality for the map and plot PNGs, matching dimensions, and zero differing sampled pixels for the overlay. The failure message should point to the stale picture by name, so whoever breaks it knows which image to redraw.